The temporary folder helper always deletes its folder when it goes out of scope. For benchmark runs, someone may want to keep the generated folder of photos afterwards, for example to point a profiler at it. I want an explicit way to leave a folder in place on request, while the default cleanup stays as it is.

TempDir's destructor unconditionally calls std::filesystem::remove_all on path_ and ignores any error. Every instance therefore wipes its folder, including one a benchmark has filled with test photos that someone might want to inspect or profile after the run. I'll add a kept_ flag that defaults to false and a keep() method that sets it. The destructor removes the folder only when kept_ is still false. Copying is already deleted, so there is no second owner whose destructor could disagree about the flag.

I'm choosing an opt-in call over a path-returning "release" or a constructor option. Callers decide late, after setup, whether to keep the folder. The default behaviour and path() stay unchanged. keep() can't be undone, which is fine for this use. A test should check that a kept folder still exists after the TempDir is destroyed, and that an unkept one is gone.